The tool can read and list packs, but nothing decides which paths may go into one, or how to gather files from disk for it. A path that a reader would place somewhere else must be refused. So must one this disk could not hold when unpacked. Examples are a second "content" folder deeper in the path, or a name Windows cannot hold. Paths a user types should read the way `list` prints them. Walking a source folder should take regular files in pack order and say what it refuses and what it passes over. Adding files to a pack must never produce one that reads back wrong.

The reader's opener builds the tree from a root named by the literal "content". In AddNode, any segment equal to that seven-byte name makes the path start again at the root. So "content\a\content\b" is read back as "content\b", not at the path it was written under. The case folding used to find case twins also lives privately in the open code as Folded. Anything that writes packs needs both facts, so I move them to shared places. kRootName and FoldedLatin1 go in the pack-path header, and the opener uses them too. This keeps the writer's rule and the reader's behaviour from drifting apart.

The rule itself checks a single pack path and reports one problem kind with a reason: not below the root, an empty name, a dot name, a root folder again, too long, or an unsafe name. I test it against the reader directly rather than trusting its own claims. Every path it accepts, plus the RootFolder cases, goes into a written pack. For each entry, the path the opened tree places it at must equal its written path exactly when the rule accepts it. That test pins the rule to real behaviour.

The boundaries need care. "content\" plus 251 bytes passes, and 252 bytes is TooLong. A colon, "CON" and a control character are refused only on Windows. A '/' inside a name is refused everywhere. A name of 130 bytes of 0xE9 counts as 130 characters on Windows. On a Linux disk the same name is 260 bytes of UTF-8, so it is unsafe there. A CheckPackPath result should have an empty reason exactly when there is no problem.

Typed paths must round-trip through ShownPath for names holding newlines, tabs, escape bytes and Latin-1. Text without a '/' uses '\' purely as a separator, as in the pack and on Windows. Once a '/' appears, '/' separates and '\' escapes, as in \n, \\ and \x4a. UTF-8 and Latin-1 input both become Latin-1. Text that Latin-1 cannot hold, such as CJK, yields nothing. A folder to add into always lands below the root, so "gfx" means content\gfx and "content2" means content\content2. Empty text, a root name further down, and an empty segment are each refused, with a reason given.

The source walk lists files in the pack's folded order, and a top folder named like the root becomes the root. Each clash should be refused exactly once. The clashes are a nested root, a file at the same path as a file or folder from the top root folder, and a name that is not Latin-1. Case twins and names with backslashes clash too, except on Windows, which could not make them in the first place. Links, FIFOs and unreadable entries are passed over by kind, not refused. To resolve a path the user named, and the name of "." or "a/..", I need platform helpers that follow links. That is where PlatformKindOf and PlatformNameOf come in. The POSIX version of PlatformKindOf uses stat, and the Windows version opens a handle.

The POSIX test runs the walk in a child process as nobody when the effective user is root, since root would read the locked entries. It checks the passed-over counts by kind: two links, one non-regular file and two unreadable entries. It also needs a file that yields more bytes than its size says. /proc/self/status is one, and SourceFileSize must refuse it with a reason that names the path.